Several program tests check that a process still ends on SIGTERM while its log sits on a frozen filesystem. Each one spells out the same sequence by hand: signal, wait for the process to end, thaw, then reap it with exit code 0. Each also builds its own ASAN_OPTIONS override. The drivecore frozen-log test should use the shared behaviour, so a new test such as depthfeed's can reuse it instead of copying it again.

Today the drivecore frozen-log test takes the pid and sends SIGTERM through rig.drivecore. It then expects testkit::waitUntilEnded within ten seconds, printing testkit::processState if that fails, thaws the filesystem, and expects waitForExit within thirty seconds to return 0. Before starting the program, it reads ASAN_OPTIONS with getenv and appends detect_leaks=0. It has to, because the sanitizer's leak check stops every thread at exit and would wait on the writer stuck in the kernel. The bus server and webvane tests repeat the same end sequence almost word for word, and the new depthfeed test needs both pieces. So both belong on FrozenFilesystem itself.

I use two FrozenFilesystem helpers in their place. One is a static withoutLeakCheck() that gives the environment entry. The other is endsOnSigtermWhileFrozen(process, deadline), which returns an empty string on success and a description of what went wrong otherwise. The test then only needs an EXPECT_EQ against "" with rig.drivecore->output() attached. The helper must keep the order: wait for the end while the filesystem is still frozen, and thaw before reaping. It should also keep the state text in its message. I still need to check whether it keeps the thirty-second reap bound.